During the stock import, every row-storing routine repeats the same transaction-and-error boilerplate: start a per-row transaction, commit on success, and on a database error decide whether the failure is fatal or just a bad row. That logic should be written once and shared, so every import pass decides the same way which database failures stop the whole import and which only reject the row.

In StockPass::storeRow I currently open a db::Transaction on m_con and run the batch lookup or creation plus writeLine inside a try. On success I commit. On a db::DbError I rethrow if the connection is lost, if it is a unique violation, or if db::failureKind says the failure is not Other, meaning the database is busy, read-only or full. Otherwise I roll back and fall through to the rejection path: give back the reserved batch code, append rowErrorLine and count an error. The same pattern probably appears in other passes, which is why it belongs in one helper.

I'm moving it into dbfailure::rowAccepted. It takes the connection, the row body and a predicate for errors that must always propagate. Here the predicate is isUniqueViolation, which keeps this pass's behaviour. The helper owns the transaction and returns whether the row was stored, so I branch on the result instead of a caught exception. The Failure.h include goes away here if the helper brings in what it needs. I still need to confirm that the helper rethrows connection loss and non-Other failure kinds, just as the old code did, and that it rolls back before returning false. Tests should cover three cases. A constraint-style row error rejects only that row and releases its batch code. A unique violation still aborts. A read-only or busy database still stops the import.